When this copy opens a draft without holding its lock, another copy may save or delete that draft in the meantime. We need a dependable way to tell whether a draft's subtitle file is still what this copy last saw. The check must be based on the file's contents, not its times. Writing the same bytes again must not count as a change. A one-byte edit in place that keeps the size and the modification time must count as a change, and so must a missing file. A link, dangling link or pipe standing where the file should be must never be taken for the file it points to, and a pipe must never make the check hang.

This copy can open a draft without its lock, for example when something blocks the lock file. It then has to decide later whether another copy held, saved or deleted that draft. It needs a record of the subtitle file as it stood, to compare with the file as it stands now. The obvious cheap record is size plus modification time, but that is the wrong basis. Rewriting identical bytes moves the time and would look like a change. An in-place edit of the same length, with the time set back, would look like no change.

So I want a fingerprint helper in DraftRules, DraftRules::fingerprint, that takes a path and returns a byte array derived from the file's contents. It returns an empty array when nothing is at the path, so "deleted" is easy to spot. Empty has to be kept for that case alone, which means every existing thing at the path gives a non-empty print, including an empty regular file.

Things that are not regular files need care. A symlink must not be followed. Otherwise a link to someone else's subtitles would carry the same print as those subtitles, and a swap would go unnoticed. A dangling link still exists as an entry, so it should get a print of its own rather than the empty "gone" value. A pipe must not be opened for reading, because that could block forever. For these cases I describe the entry itself, its kind and for a link probably its target path, in a way that cannot collide with a content print. I still need to check which non-file kinds TestSupport::addNonFileRows supplies and how TestSupport::putNonFile builds each one.

The tests should pin these points down. First, rewriting the same bytes keeps the print. Second, changing one byte and then restoring the old modification time with setFileTime still changes the print, which proves times play no part. Third, removing the file gives an empty QByteArray. For each non-file kind, where "dangling" points at a missing entry and the others point at a real target, the print must be non-empty and differ from the target's print. The pipe row must return at all, which shows nothing waits on it.